When the editor window is exposed again, for example after being uncovered or restored, the host cannot ask the live editor to repaint everything. Only damaged regions get redrawn, so stale content can stay on screen. The host needs a way to force the next render to draw the whole frame.

Today the live editor draws only what the compositor has marked as damaged. has_damage() reports whether the compositor's damage set is non-empty, and render() returns the rects it drew. No public call lets the host mark the whole frame dirty. An expose event means the platform has thrown away our pixels, so the damage tracking no longer matches the screen. I'll add a small public method, redraw_all(), that forwards to the compositor's damage_all(). That is better than having the host build a full-frame rect itself, or than exposing the compositor, because the compositor already owns frame size and damage. After the call, has_damage() should return true and the next render should cover the full frame size. A test should check both of these.

While I'm in the header, I'll make the end_interaction comment clearer. If the state is busy when the window closes, dropping the live editor is still fine, because the state's next borrow ends any gestures a drag left open. I still need to confirm that the borrow path really does this before I write it down.